Lua scripts can hold a ccs.Bone that they get from an armature, but they cannot make one themselves. Scripts should be able to call ccs.Bone:create() or ccs.Bone:create(name) to get a free-standing bone that they can configure and add to a scene. Wrong argument counts or types should give the usual clear binding errors.

Right now the ccs.Bone class row in kStudioRows registers with a null method table. That makes the class reachable only through its cc.Node ancestry, with nothing of its own, so a script has no constructor for it. The fix is a small method table that holds a create entry, handled the way the other studio bindings work. With no arguments it returns Bone::create(), whose name is empty. With one or more arguments it goes through expectArgumentCount, so two arguments produce the standard "wrong number of arguments: 2, was expecting 1" message. It then passes checkString with the lua_cocos2dx_studio_Bone_create function name, so a table argument gives the "invalid arguments in function" error. Each result is pushed with objectToLua under "ccs.Bone".

The test should pin down several things. The tolua type should be ccs.Bone and the name should round-trip. setIgnoreMovementBoneData should be reachable, and plain:getIgnoreMovementBoneData() should be false on a fresh bone. The bone should work as an ordinary child, found again through getChildByName. Both error texts should be checked exactly. At the end the test should remove the bone from its parent and drop the globals.